A source path that a project spells with backslashes or with the wrong case should be found in one clear place. Today the scanner quietly retries a failed open under a different name, so opening a file can read something other than what was asked for. The scanner should open exactly the name it is given.

Right now ResolveSourcePath in the file-name helpers turns backslashes into slashes. When the path does not exist as written, it walks each component and picks the first case-insensitive match in name order. TScanner::Open calls it whenever ::open fails with ENOENT or ENOTDIR, opens the match instead, and restores errno if that also fails. ScanProject calls it on the project file before taking its parent folder and chdir'ing there. That puts path guessing inside the low-level scanner, and it probably duplicates the locating the symbol pass already does. So I'll drop ResolveSourcePath, its filesystem and Text includes, and the scanner's retry, and have ScanProject call LocateSourceFile from SymbolPass.h.

Any other callers of ResolveSourcePath still need a look, since they would no longer compile. I also need to confirm that LocateSourceFile handles backslashes and case the same way before the chdir depends on it. A test should check two things. First, that opening a wrongly cased name now throws EFOpenError naming the given file. Second, that a project file given as LIB\tools.PAS-style text still resolves to the right folder.